The curve check should treat an output that follows the hottest sensor ("Max Temp") as a configured curve it can use. The heated sensor drives that reading, so such an output should be checked as configured rather than re-set, leaving the chip untouched.

The test curveCheckUsesAConfiguredCurveInReach sets up the chip so that one output already follows a temperature source and expects the check to use that curve as configured, not rewrite it. It snapshots chipState before the run. Today the setup writes 0x02 to register 0x7D, and the comment describes that as following the heater's own sensor. The case I care about is an output on "Max Temp". Because the heated sensor is the hottest one, heating it moves that curve just as well. The curve check's notion of "in reach" probably has to accept that source, and that work likely sits in the check itself rather than here.

For the test, I write 0x00 to 0x7D so the output follows Max Temp. I keep the other writes as they are: 0x69, 0x71, 0x6D, 0x3B, and 0x74 = 1 to turn Fan 1's tach off through bit 0 rather than the shut-down bit 7. I also reword the comment to match. The test should still confirm the chip state is unchanged afterwards and that the progress bar rises all the way.